The generation mode in the settings is a bare integer. Render test cases write `mode = 1` or `mode = 2`, and other code compares it against `operation_mode` constants, so nothing stops an unnamed or out-of-range value from being written. Code that sets or reads the mode should name Automatic, MultiOutline, Manual or Complex explicitly.

Today `GenerationSettings::mode` is an `int32_t`. Most code compares it with `operation_mode::kAutomatic`, `kMultiOutline`, `kManual` and `kComplex`, but the render cases in this file assign the literals 1 and 2 directly. Those literals compile and only make sense if you remember which number is which mode. I'm turning the mode into a scoped enumeration, `GenerationMode`. With that in place, these two assignments have to become `GenerationMode::MultiOutline` and `GenerationMode::Manual`, because a scoped enum won't accept a bare int.

The conversion ripples outward to every use: the brush maker, the dialog layout switch, the generator's `prepareRun`/`buildLine`, and the run-loop and dialog tests. Out-of-range values still need handling. `clampRunParameters` should keep mapping unknown values to Automatic. Its test therefore needs `static_cast<GenerationMode>` to feed in -1, 4, INT32_MIN and similar values, and it should check that the four valid modes pass through unchanged. Whatever reads saved settings probably needs a look too, since it now has to cast.